Driver rows for the generated driver class are still written by hand, so nothing ensures that every driver-class operation actually has one. The generator should produce these rows from the interface description. It should refuse, with a file:line error, any operation that gets no row and is not explicitly marked as hand-written, and any hand-written mark on a member that is not a driver-class operation.

At present the generator writes the interfaces, the comface dispatch and the driver overrides, but no driver rows. I plan to add a group= attribute on an interface, naming the implementation group of its rows, and a status= attribute that is either stored or dropped. I will also add a per-member handrow flag for rows that stay hand-written. A check runs before any file is written, so a faulty description fails early with a file:line error instead of leaving a partial output tree. The rule is a hard one: a member is covered only if its interface names a group or the member is handrow. Silently skipping members would bring back the gaps the rows are meant to close.

The test should pin down both refusals. First, when group=Marker is stripped from the description, IQARNFgenMarker_get_Enabled is refused at its line with the exact message. Second, when handrow is put on the ChannelName put Enabled member (which is no driver-class operation), the refusal is reported at that member's line.